When the learned reader gives several candidate texts for a plate, with a confidence for each, only its top text reaches the passage vote, and the runner-up reads are dropped. A passage's candidate list should also show the reader's other candidates, weighted by the reader's confidence, so that close alternatives remain visible and count in the shares.

Today a PlateRead carries one text and one confidence. Passage::candidates lists only the distinct texts that were actually read, and each read adds its own weight to its text. A reader that ranks alternatives, like the learned reader, has to throw that ranking away. I want each read to carry the reader's candidates, with each one's confidence kept in `share`. Then the tracker can add each other candidate's confidence to that text's tally, and the read's weight still goes to its own text. I reuse Candidate for this instead of adding a parallel type. That means Candidate has to be declared before PlateRead, so I move it up. I also rewrite the comment on Passage::candidates to describe the new accumulation.

Edge cases. A read's own text appears among its alternatives, so it must not be counted twice. The alternatives list can be empty, and then nothing changes. The test case ("the reader's other candidates join the candidates") pins this: with reads at 0.6 and 0.7 plus alternatives, the expected candidates are XY999 at 1.3/1.8, XY990 at 0.4/1.8 and XY996 at 0.1/1.8. The vote text and the confidence of 0.65 come from the reads alone. The tracker's summing code still needs updating, and so does the learned reader that fills the field.